The dump range check reports its outcome as a bare int compared against loose constants. Nothing stops a caller from comparing the result with some unrelated number or mixing it up with other int results. The outcome should be a distinct type that the compiler checks, matching how the parsing and file-reading results are being reworked.

DumpRangeCheck returns one of three int constants: 1 for a good range, 0 for a count of zero, and -1 when address plus count would pass kDumpMemoryEnd. bReadDumpClick stores the result in an int and compares it against kDumpRangeTooLong and kDumpRangeEmpty. Any other integer compares just as readily, so a slip goes unnoticed. ParseField, ReadWholeFile and the image save results are getting scoped enums in the same pass, so I'm giving the range check one too: TooLong, Empty and Ok. A scoped enum rather than a plain one keeps the names out of the namespace and blocks implicit conversion back to int. The numeric values don't matter, since callers only compare by name.

The logic stays exactly as it is. A zero count is tested first, so a zero count at an out-of-range address still counts as Empty, and the subtraction form still avoids overflow. The definition needs its return type updated, and the tab code needs `const DumpRange` and the new names. I should also check whether any other caller uses the old constants. Tests should pin all three outcomes, including count zero with an address at or past the end, and a block that ends exactly at kDumpMemoryEnd being Ok.